The Flickr client reads a service reply with no upper limit on its size. A server that sends an endless or huge body, whether or not it announces a length, makes the client keep downloading and buffering. Such a reply should end the call early with a clear network error stating that the reply exceeds 16 MB, and the connection should be dropped promptly.

Right now a get call on the Flickr client probably buffers the whole reply before parsing. A hostile or broken service can therefore stream hundreds of megabytes, and the call only ends once the server closes the connection. The wanted result is an error with code 1001 and the message "The service's reply is larger than 16 MB.", with no parsed tags, and the socket is closed so the server stops sending. Two cases need to be covered. In one, the reply announces its length up front, so it can probably be rejected before any of the body is read. In the other, no length is announced, so the client has to count the bytes as they arrive and abort once the count passes the bound. Using the advertised length alone is not enough, because a server can simply leave it out.

To test this I rely on the test server's streaming support: streamBytes, announceStream, StreamedBytes and OpenConnections. I send a 512 MB stream that follows a valid-looking start of XML, in both modes. The test checks the error code and message and that no tags were parsed. It also checks that the server's connections drop to zero and that the server streamed less than a quarter of the stream. That last check shows the client aborted early rather than reading everything and rejecting it at the end.